The KeptRecordingOpensWithWhatItHolds test fails on the Windows build. Its periodic snapshot of "rec.wav" into "crash.wav" errors out there because an existing "crash.wav" cannot be overwritten. The test should run the same way on every platform.

Right now the test loops over the samples and calls KeepSample on each one. Every 150000 samples it copies "rec.wav" to "crash.wav" with copy_options::overwrite_existing, then asserts that ReadAll on the copy equals the scaled data rounded down to whole kKeepPieceBytes pieces. The first copy works because the target doesn't exist yet. Every later copy lands on an existing file, and on the Windows build copy_file won't overwrite it even with that flag, so the test fails for reasons that have nothing to do with the recording logic.

I'll delete "crash.wav" with std::filesystem::remove first and then do a plain copy_file. That never depends on overwrite semantics. remove returns false without throwing when the file is absent, so the first pass still works. I'll add a comment explaining why, so nobody puts the flag back. The assertion stays the same; it should still check that the snapshot holds exactly the pieces kept so far.